The built-in file server only closes a connection after a 404. After a 200 the connection can stay open, so connections from browsers and download managers can pile up and never close. Every response, 200 or 404, should be the last thing sent on its connection.

Right now HttpResponse carries an endStream flag. RespondToGet sets it only for the 404, because that reply has no length and the client can only find its end when the stream ends. A 200 leaves the flag false, so the caller keeps that connection open afterwards. If every response ends its connection, the flag says nothing, because the answer is always yes. I'd rather drop the field than keep a constant true that the caller still has to branch on. The header comment should then say the rule directly: both replies are final, under "Connection: close". The 200 head probably needs to carry that header, which still needs a check.

RespondToGet must stop setting the flag. The tests that assert on endStream should lose those checks, while their head, body and log checks stay as they are. The connection handling in the device link has to close every HTTP connection once its reply is fully written. It also needs some way to drop connections that sit idle. A test should show that the 404 head and logs are unchanged, and that no missing or escaping path gets a body.